The Halvex II backup dialog, standard and XL, carries its own copy of logic that every backup dialog shares. That covers finding its skin section, building spin entries, handling the select, deselect and invert buttons, focusing the control for a choice, refitting the preset range, labelling preset banks and refusing out-of-range numbers with an alert. The RV and Halvex III dialogs repeat the same code, so a fix in one place can miss the others. The dialog should use the common backup-panel behaviour and look and act exactly as it does today.

Right now `HalvexIIBackupDialogBase::loadSkin` calls `dxBackupPanel::loadSkin`, repeats the null and loaded checks on the skin, and looks up its own section. It then defines a local `replace` lambda that drops an earlier widget from `ownedWidgets` when a name appears twice. Its `spin` lambda builds a `TVXSpinControl` by hand: it reads width and interval (default 1), sets the ID and bounds from `spinControlRect`, starts it disabled and adds this as a listener. Three string comparisons fill `groupButtons`. `choose` switches over each choice to decide which control gets focus. `changeListenerCallback` walks the group buttons by index. `setPresetRange`, `updateBankLabels` and `handleOkay` each format or clamp inline, and `handleOkay` raises its own warning through `showAlert`. The RV and Halvex III dialogs have near-identical blocks, so these are not Halvex quirks.

The base panel now gains shared pieces for all of this: `loadSkinSection`, `replaceWidget`, `groupButtonSlot`, `addFixedRangeEntry`, `focusChoiceControl`, `applyGroupButton`, `presetBankLabel`, `setEntryRange` and `refuseEntry`. I'm switching this dialog to them. The other option would be to give this dialog the same `loadChoiceSkin` and `groupToggleSlot` route that RV and Halvex III take. That doesn't fit well here, because widget names carry a `backupHalvexII`/`backupHalvexIIXL` prefix, some toggles start disabled, the XL has cab banks, and there is an offset warning. So I keep the dialog's own loop and swap only the repeated bodies for the shared helpers. That drops the need for `SkinValues.h` and `Alerts.h` in this file.

Behaviour has to stay exactly the same, so there are a few things to confirm. `addFixedRangeEntry` is given 1 as its last argument, which is probably the fallback interval. That matches the old `getIntAttribute ("interval", 1)`, while RV sets `unnamedInterval = 0` to keep its old default of 0. The entry must still start disabled and still listen to this dialog. In `choose`, indexing the array `{ wholeToggle, presetSpin, stripGlobalsToggle, userCabSpin }` by `(int) choice` depends on the enum order being wholeUnit, preset, editBuffer, userCab, and I need to check the enum declaration. `focusChoiceControl` picks `grabEditorFocus` for spin entries and keyboard focus for everything else, which matches the old switch, and it ignores null.

In `handleOkay`, the user-cab maximum is now worked out before the `singleUserCab` test, so on the XL `userCabLimit()` runs every time OK is pressed. I need to check that it has no side effects. The refusal still compares against 1 and that limit while the message quotes the spin's minimum and maximum, and that mismatch is unchanged. `refuseEntry` has to produce "Please enter a valid preset number between X and Y" (and the same for "user cab"), grab editor focus and return false. `changeListenerCallback` now calls `collectGroupToggles()` for any source that reaches that point, not only the group buttons, so that call also needs to be free of side effects.

For the user cab spin, I fold the XL/non-XL branch into one computed maximum: 512 on the XL, otherwise the skin's `maxVal` with a default of 100. I add a comment saying the XL's real limit follows the unit through `deviceInfoChanged`. `setEntryRange` must keep the old steps: set the range, force the interval to 1, and show the minimum when the current value falls outside the new range. `presetBankLabel (i, first, 3)` must still give "Preset Bank A (000-127)", with three-digit padding and offset included.

Tests should lock down the following. A repeated skin name replaces the earlier widget. The three group buttons select, deselect and invert the group toggles. Focus lands on the right control for each choice. An out-of-range preset or user cab is refused with the same text and the entry gets focus. Bank labels shift with the display offset. Narrowing the preset range resets a value that is now out of range. The XL user cab maximum ignores the skin's `maxVal`.